A document built only from texts placed beside each other, stacked, or indented has exactly one possible layout. The layout engine still treats it like any other composition. Every part is laid out separately, a leaf text is built per text, and the candidates are composed node by node. On large, mostly plain documents this costs time and arena space for no benefit. I want such sub-documents recognised when they are built, so that where they fit they are laid out as a single candidate and written directly. The output and the work counting must stay the same.

Today a Text node's layout goes through textResult, which makes a Leaf TextTree when the text fits at the line and a marker when it does not. Beside, Above and Indent nodes combine their parts' candidate lists. Even when no choice exists anywhere below a node, the layout descends into every part. It also allocates texts that only restate the document's own structure. The node already carries facts computed at build time: sure, lineLow, lineTexts, mayPair and below. A plain node fits this pattern as one more fact, carried on DocNode and set at construction.

I will give each node a plainTexts count. It is 1 for a text, both in setTextLine and in OneCharFacts, because setBesideFacts is templated over either. For Beside and Above it is the sum of the two parts when both are plain, and zero otherwise. For Indent it is the part's count. Zero means not plain, and every kind I do not touch keeps the default of zero.

Using a count rather than a flag lets the layout charge the same work it would have charged text by text. The layout side probably passes it to countText, so a shared text counts once per occurrence. The sum is done in 64 bits and capped at the uint32 maximum. A wrapped sum could come out small, or even zero, and silently turn a plain node into a non-plain one. Since the number only raises the work budget, saturating loses nothing that matters.

There are edge cases. Indent is plain only for n >= 0. A negative indent probably does not keep the "sizes are its own, no part too wide" promise. The writer would also fill spaces with a negative amount cast to size_t, so I keep it out. boundFacts must reset plainTexts to zero, because a node whose sizes depend on the bound has no single fixed layout. In aboveNode and indentNode I read the parts' counts before they are moved into the new node, and I assign after setValue. That way the value is in place on the finished node, and I do not rely on the order in which setValue touches the facts. In aboveNode, mayPair already follows this pattern.

Other files change alongside this. DocNode gains the field and its comment, and TextTree gains a Plain kind that points at the node. The layout step adds plainResult for a plain node that fits, and textResult is reduced to the too-wide case only. The writer needs writePlain, which walks Text, Beside, Above and Indent from the node itself. I should check that flatLayout and the below-zero path still agree with this path where both could apply.

Tests should check several things. A plain document renders byte-for-byte as before, including stacks nested inside indents and beside compositions. A text too wide at the bound still gives its marker. Negative indents and bound-dependent nodes are not treated as plain. The work count for a plain tree with a shared text matches the count from laying out text by text.